Menu-bar buttons and the strip are tied directly to the whole skinned form. They reach into its handle to repaint, and they copy visibility and enabled state at construction, so that state goes stale. The menu strip should depend only on the narrow pieces it needs, so the form can treat it as a replaceable menu bar. Repaints must stay harmless after the window is gone.

Right now TMenuBtn takes a TWinSkinForm pointer. It passes that to TNCObject and keeps Visible and Enabled as snapshots of the QAction taken in the constructor. PaintNC reaches through Form->Handle to call update on Rect. That pulls twinskinform.h plus the QAction, QMenu and QWidget headers into the button. It also couples every hit-test object to the form's public fields, which are turning into accessors (Handle(), Tracker(), RightToLeft()). I'll give the button only a TNCTracker reference for the base class and a TRepaint callback it stores by move. PaintNC then calls repaint(Rect()) when the callback is set and the rect is non-empty. Rect becomes an accessor here.

I drop the stored Visible and Enabled rather than refreshing them, and layout reads Item->isVisible() live. Probably other readers of those fields need a look too. TWinSkinMenu builds the callback around a QPointer to the window, so a late repaint after the window is destroyed does nothing. Tests should pin down three things: no update once the window is gone, an empty rect skips the repaint, and hiding an action at runtime drops its button from layout.